When a row insert ends up with no columns to write, the program still sends a statement of the form "INSERT INTO table () VALUES ()" to the driver. Some ODBC drivers accept this and quietly add a row made entirely of default values, so the target table gains an empty record that nobody asked for. An insert with nothing to write should instead fail visibly, be reported the same way as other refused inserts, and leave the table untouched, whichever driver is in use.

In InsertRow the column list and the parameter markers are built from the fields that made it into `included`, and the text is stored in `ctx.lastInsert` before anything runs. Inside the try block the only early stop today is the `refused` case, where a table or column name cannot be quoted and an odbc::Error with state 42000 is thrown so the statement never reaches the driver. Nothing checks whether `included` is empty, so an attempt with no usable fields goes on to build an odbc::Statement, bind parameters and execute the bare "() VALUES ()" form. What happens then depends on the driver: some reject it, others insert a row of defaults.

I want the empty case refused the same way as an unquotable name: throw an odbc::Error with state 42000 and a short message such as "No column to insert", placed right after the refused check inside the try. That way whatever the existing catch does with refused inserts applies unchanged, and I don't need a separate return path. I considered rewriting the statement as "DEFAULT VALUES" or returning early without an error, but a row of defaults is exactly the unwanted result, and a silent skip would hide a misconfigured field setup. Because the refused check comes first, a bad identifier still takes precedence in the message. `ctx.lastInsert` is still filled beforehand, so the attempted text stays available for reporting.

While I'm in this file I'll also reflow a couple of long lines in BindParameters and the Format call; those are layout only. A test should run InsertRow with every field excluded and check that the call reports the failure with the new message and that the table's row count does not change. A second case should confirm that a refused identifier still wins when both conditions hold.